Tests that wait for the program's temporary output to reach a given size can no longer see that output when the program writes it as a file with no name in the target folder. They find nothing, so the wait runs until the program ends or the time runs out, and tests that need to act mid-write (interrupt it, check disk use) stop working. The size check should also find such an unnamed file while the program is still writing it.

Today `temp_size` only lists `dir` and stats the first entry whose name starts with ".qarvel-". That works while the program gives its temporary output a name. A file created without a name, probably through something like O_TMPFILE, has no directory entry at all. `wait_temp` then sees -1 on every poll and only stops when the pid has ended or its loop runs out. The only place such a file shows up is among the writer's descriptors: the link target in /proc/PID/fd reads "DIR/#INODE (deleted)". `wait_temp` already has the pid, so I pass it through and give `temp_size` a `pid` parameter that defaults to -1. Existing callers keep the old behaviour, and the header comment needs updating to match.

The named search still runs first. With a usable pid I resolve `dir` through `realpath`, because link targets are canonical paths. I build the PATH_MAX buffers, which needs <climits>. Then I readlink each fd, skip failures and empty results, and accept a target that starts with the real dir plus "/#" and ends with " (deleted)". The "#" prefix keeps an ordinary deleted named file from matching. Stat on the fd link follows it to the open file, so its size is the live size. If `realpath` fails I return -1. A test should start a write that uses an unnamed temp file and check that `wait_temp` with the pid returns true before the program exits. It should also check that calls without a pid behave as before.